The graph editor's selection-list and point types are being renamed: the old T-prefixed TDataList and TPoint names give way to DataList and Point. This test file still declares its selection buffers with the old list name. It needs to use the new name so that it compiles against the renamed API and matches the rest of the project.

In three test slots this file declares a local TDataList named selected and fills it through GetSelected on either a diagram tab's editor or the form's PostEditor. Each slot then checks that exactly one item is selected and that its name is "7" or "1". The list type is being renamed to DataList across the project, and other tests and the Pellorin interface are moving to the same name, with TPoint becoming Point. If the old alias is removed, these declarations stop compiling. So I switch each one to DataList.

I could keep a compatibility alias for TDataList instead, but that would leave two names for one type, and the goal is a single consistent name. Nothing else here needs to change. The element access with selected[0], size() and the cast to TWQFItem stay as they are, which suggests the type's interface is probably unchanged apart from its name. No new test is needed. The existing assertions on selection size and item name already check that the renamed type behaves the same, so a clean build and passing run of these slots is enough.